The code that works out where a text item falls on each wrapped line of a shaped paragraph is copied in the geometry code and the painter. Each copy walks every layout line, asks for the item's span, then looks up the matching line info by hand. It should live in one place, so hit-testing rectangles and painting cannot drift apart.

Right now TRVViewGeometry::ItemRects loops over every line of shaped.Layout() and calls ItemSpanOnLine to clip the item's range to that line. It skips lines where the span is empty, fetches the QTextLine again, and indexes place.Layout->Lines() with the same line number to get Top and Height. TRVDocumentPainter::PaintTextItem repeats the same loop, lookup and skip. ItemSpanOnLine only gives back the clipped range, so each caller still has to match the QTextLine with its TRVLineInfo on its own. I'd rather have TRVShapedParagraph own the whole walk and pass the line, its info and the from/to range to a callback. That is better than keeping a per-line query that every caller has to wrap in the same loop.

The clipping has to stay exactly the same: from is the larger of the item start and the line start, to is the smaller of the item end and the line end, and a line is visited only when from < to. Line info is still fetched with .at(), which checks the index. Once the painter switches over, ItemSpanOnLine probably has no callers left, but other users still need a look. A test should check that ItemRects still returns one rectangle per line for an item that wraps across lines, and none for lines it does not touch.